Periodic timers drift. After a slow tick, the schedule restarts from when that tick finished, so later ticks slip behind the original grid. Ticks should keep their period from when they were due, with missed ticks collapsed into one. Message boxes shown during shutdown should answer as Esc would, without appearing.

Today the headless loop re-arms a timer at nowMs_ + periodMs before its procedure runs. A tick held up by a 250 ms message box therefore pushes every later tick back. I want a pure schedule function that the real platforms can share. It takes the due time, the period and now. It returns due + period when that is still ahead of now. Otherwise it returns the next point on the grid after now. A zero or negative period counts as one, so the loop never spins. Missed ticks are dropped, not replayed. A tick that overran is followed at once by one late tick, and the grid then continues as it was.

The shutdown rule needs the answer Esc gives for each button set: OK for ok, Cancel for okCancel, No for yesNo. A shutdown must never say yes to anything. Tests should cover these cases: on time, a little late, overrunning exactly one period, missing several periods, and a zero period. The slow-tick loop test should expect ticks at 100, 350, 400 and 500.